The conversion of found addresses into results-file rows (address, file, page, count so far) is written out twice: once in the command-line extract command and once in the GUI results controller. Both save paths should share one conversion so they cannot drift apart.

Today ExtractCommand::finish builds its own QList<AddressSource> from m_found, reserving space and appending address, file, page and count() for each entry. The results controller does the same thing through ResultsRows, which is declared in its own header and takes a TextListModel. Both copies map FoundAddress to AddressSource the same way, but they live in unrelated places. If a column is added to AddressSource, one of them could easily be missed.

FoundAddress is declared in this header, next to BatchRun, and the header can depend on the results types. So I'll declare a single conversion from a list of FoundAddress here and define it beside BatchRun, with reserve kept. Taking a plain list instead of the model means the GUI has to pass results.sources(). That lets me drop ResultsRows and its declaration, and collapse the CLI branch into one condition. A test should check that the order is kept, that count() is read live from the shared tally, and that a null tally gives zero.